The file-system contract tests never say what happens when a write is given no source bytes. We want the contract to require that such a write is refused and spoils the open file, so that closing it fails and a file that was already there keeps its old content.

The contract cases in kFileCases already cover CreateAlways on bad paths and on long log paths. None covers Write being handed a null buffer with a nonzero length. Every backend has to agree on this, so it belongs in the shared contract and not in one backend's own tests. The rule I want is the one that already holds for any failed write, if I read the comment's intent right: the handle is spoiled, Close reports failure, and the file on disk is left as it was before CreateAlways.

The test seeds "C:\\Game\\log" with "old" via Put. It opens the file with CreateAlways and writes "new" successfully first, so that a backend that already flushed earlier bytes is caught. Then Write(file, nullptr, 1) must return false, Close must return false, and Content must still read "old". Backends that don't behave this way probably need their Write or Close paths checked and fixed.